Several checks test files each carry their own private copy of the same small helper. It makes a writable buffer sized exactly to a test value, so that the address sanitizer catches a check that reads past the terminating NUL. The copies can drift apart, and each new test file has to paste the helper in again. I want one shared helper that every test file uses and that behaves exactly as the current copies do: writable, exactly sized, NUL-terminated. No test's expectations should change.

Today the dates test file, the generic-checks tests, the birth-record (Nais) tests and the index tests each define an identical `copie(const std::string&)` in an anonymous namespace. It allocates `v.size() + 1` chars with `std::make_unique<char[]>`, copies the string including its NUL with `memcpy`, and returns the `unique_ptr`. Each call site then passes `.get()` to a check such as `fDATECouI`, `fDATEI`, `fVerifValAutDate`, `fSimult` or `fHEUREC`. Some of these checks write into the buffer: the incomplete-date rules rewrite the value, and the tests assert the rewritten text with `EXPECT_STREQ`. The copy therefore has to be writable. It must also be exactly sized, because the whole point is that an overread lands outside the allocation.

Nothing in the copies is wrong. The problem is duplication. Four identical definitions, each with its own explanatory comment, sit in separate files. If one is "improved", for example padded or switched to a `std::string`, that file silently loses its overread detection and nobody notices. I'll move the helper into a shared test header, `outils.h`, under a namespace `essai`, as `essai::Valeur`. Each file then includes that header and calls `essai::Valeur(...)` where it called `copie(...)`, and the local definitions go away.

I keep the returned object's interface the same: something with a `.get()` that yields a mutable `char*`. That way every call site changes only in name. This includes the `const auto valeur = ...` sites in the index tests, where `.get()` on a const `unique_ptr` still gives a non-const pointer. It also includes the spot that uses a temporary inline, `index.contient(essai::Valeur(v).get())`, which relies on the temporary living to the end of the full expression. A `std::unique_ptr<char[]>` return satisfies all of that. I don't want to return a `std::string` or `std::vector<char>` instead. A short string can live inside the string object's own inline storage, and growth can leave spare capacity, so reads past the NUL might not reach unallocated memory. That would defeat the sanitizer check the helper exists for.

The edge cases to preserve: the empty string must still give a one-byte buffer holding only the NUL, because many case tables include `""`. Values built with `std::string(12, '*')` or blank runs of specific widths must keep their exact length. Call sites that pass a `const char*`, such as `valeurs[i]` or `BLANC8` in the blank-date test and `c.code` in the cause-code test, currently convert implicitly to `std::string`. So the shared helper should keep taking `const std::string&` so those conversions still work.

Besides these four files, the test build has to find `outils.h`. It probably already sits beside `harnais_tables.h` in the test directory, but I still need to check the include path. Other test files may hold their own `copie` too, so I'll search for remaining definitions and convert them the same way. The explanatory comment about the sanitizer belongs with the shared definition. The `<memory>` and `<cstring>` includes in these files may become partly unneeded, but removing them is optional.

No test expectation changes, so the existing suites are the check. Every case in the dates, generic, Nais and index tests should pass unchanged under the address sanitizer. A small direct test of the helper would pin the contract down: the buffer holds the same bytes and the NUL, the empty input yields a lone NUL, and the buffer can be written.